Reading a whole registry subtree today means opening and enumerating every key one call at a time. That is slow, especially on a store backed by a database, and it holds the registry for as long as it runs. Callers want to be handed a subtree's keys and values depth first, in the usual enumeration orders. Such a walk should pause and resume across calls so other users can get at the registry in between. It should honour the same rules that opening each key applies: protected keys, links, and links that lead nowhere.

Today the key storage interface only offers per-node primitives: ChildAt and ValueAt by index, FindValue, HasChildren and LastWrite. A subtree read on top of it is one lookup per child and per value, each a separate query on the SQLite store. I want a single storage-level operation that walks below a top node, depth first, handing each key's values before its subkeys in ChildAt and ValueAt order. It reports through a visitor. The visitor decides per key whether to enter or skip, and it may swap the node for where a link leads, so the registry layer keeps applying its protection and link rules rather than the store. The visitor can also pause after each entered key. The state between calls has to live outside the store's stack, so I keep a vector of levels. Each level records the node, a next index for index-based stores, and a sort-key string for stores that can seek past the last subkey handed over. A stateful cursor held inside the store would not be visible to the registry's open-node tracking, so the walk reports its nodes there in case a store reloads keys between calls.

The base class gets a default WalkSubtree built from the existing primitives, and the SQLite store overrides it with ordered listings per level. Top's values are handed over only when the walk vector is empty, and the vector is empty again at the end. That empty vector is the contract the registry uses to tell finished from paused. Tests should pin down the order, that skipped keys contribute no values or subkeys, that walks resume correctly after a pause at various depths, and that links are walked where they lead. The default and SQLite paths should give identical output.